A view that registers with the session for change notifications stays registered after it is destroyed. The next document change then calls back into a dead window. Views need to be able to stop listening when they go away, so notifications only reach views that still exist.

Today clsSession keeps a plain vector of std::function callbacks. addListener returns nothing, and changed() walks the vector directly. MainWindow registers a lambda that captures this and calls refresh(). There is no way to take that lambda back out, so once the window is gone any later changed() call runs refresh() on a destroyed object. Comparing std::function objects to find one again is not possible. So I give each listener an int id from a counter, lastListener_, store pairs, and have addListener return the id. A matching removeListener erases by id with std::erase_if. MainWindow keeps the id and removes itself in its destructor.

Because a listener could add or remove listeners while being called, changed() should loop over a copy of the vector rather than the live one. That way erasing from the vector during notification does not invalidate the loop. A test should register two listeners, remove one, and check that changed() calls only the other. It should also check that a listener removing itself during changed() does not break the loop. Other views that call addListener probably need the same cleanup and should be checked.